Tests that need to drive the real driver interactively, such as starting a long task, waiting until it has logged a few lines, then asking it to stop, each build their own shell command, open their own pipe, write raw request lines, poll the output file in a sleep loop and parse the JSON lines by hand. The AI cover stop test is one example. This code is long, repeated and easy to get subtly wrong. The test support code should offer a way to run a driver fed one line at a time and read back a task's log lines and its end state.

Today `Driver::run_tasks_in_turn` opens the driver itself. It calls `::popen` on `command_line("", "", out)` in write mode and reports an `ADD_FAILURE` when that fails. It then feeds requests one by one, waiting between them by counting `task_done` lines in the output file. Any test that wants to react to what a running task has logged cannot use `Driver`. It has to rebuild the launch line itself. The AI cover stop test does exactly that with `env -i HOME=... PATH=/usr/bin:/bin` and the driver path, a deadline loop that counts occurrences of a Chinese message in the raw file, a hand-written `stop_task` request, and an `istringstream` pass that pulls out `log` messages and `task_done` payloads. That duplicates environment setup `Driver` probably already does, and it mixes up lines from every source.

First I'll factor the popen-and-report step out of `run_tasks_in_turn` into a public `start_fed(out)` that returns the `FILE*`, or null after recording a test failure. `run_tasks_in_turn` then uses it and simply returns an empty run on null, so its behaviour doesn't change. Building a second launch path elsewhere would risk it drifting from `command_line` and from any env set through `set_env`.

On top of that goes a `LiveDriver` class. It owns a `Driver` and optionally sets `QUARMEL_MEMORY_BUDGET` before starting. It writes its output to `live-out.jsonl` under the driver's home. `send` appends a newline and flushes every time, because the driver reads lines as they arrive. `start` and `stop` wrap the `{"taskId","args"}` and `{"taskId"}` shapes and number requests from an incrementing id. `close` runs pclose, clears the pointer and returns the status. The destructor closes only if that hasn't happened, so a test that already asserted on `close()` doesn't pclose twice. Copying is deleted because the object owns a pipe.

Reading back goes through `task(title, task_id)`. It reparses the whole log each call and skips lines that don't parse or lack `event`. For `log` events whose `source` equals the title it keeps "level msg". For `task_done` events matching the id it records done, the line index, a count and the last `ok`. Keeping the level in each line lets callers match prefixes like "ok ", which is steadier than searching for message text. Counting times done lets tests catch a task that finishes twice. `wait_for_lines` polls every 2 ms for up to 60 seconds, like the old loop, and returns the count it reached rather than failing. The caller decides what a short count means. One edge case is that the output file may hold a partially written last line. `parse_strict` failing on it and the line being skipped covers that.

The AI cover test then shrinks to start, wait for three "ok " lines from source "AI封面", stop, close, and inspect `task(...)`. The headers drop their own chrono, thread, sstream and cstdio includes, and the driver header gains `<cstdio>` for `FILE`. A test should still pin down that pclose returns 0, that at least three covers were saved and fewer than the total, and that the stopped run ends with its summary lines and a single `task_done`.